The picture dialog only opens image files, so someone who wants a song's cover art must first extract it by hand. It should accept MP3, FLAC, Ogg, Opus and M4A files, show their embedded front cover like any other picture, and list them in the file filter.

Today the format table registers only image extensions. Each one maps to a DecoderKind, and the filter string is built from that table, so audio files never appear and cannot be picked. I am adding the five audio extensions, each with an "Album Art" description and the new AlbumArt decoder kind. I register them between the JPEG and SVGZ entries because the filter lists formats newest first, and the filter test expects them to appear after svgz and before jpg. I give each extension its own entry rather than one combined type, so every entry keeps the one-extension shape the table already uses.

The decoding side does not live in this table. ReadPictureBytes needs to pack the extracted cover, and decode needs to unpack it and dispatch on the cover's declared extension. Decode must refuse when the cover's format is unknown, and also when it resolves to AlbumArt again, so it cannot recurse. Tests should pin down the exact filter string, case-insensitive matching of the new masks, and decoding of generated audio fixtures in each of the five containers.